Some files give their file-local helpers very generic names, such as a group key alias here and test helpers like reading, installation and Row elsewhere. These can probably collide once sources share a translation unit. Give them distinctive names so the files coexist, with no change in behaviour.

The tire-cost code declares GroupKey inside an anonymous namespace as a tuple of two strings and a TireKind. tireCosts uses it as the key of the std::map groupIndex, which maps each key to a position in groups. An anonymous namespace only keeps a name private to its translation unit. If several sources are combined into one unit, as in a unified build, another file's GroupKey in its own anonymous namespace would probably clash or become ambiguous. The month-end tests have the same exposure with reading, installation and Row.

I could wrap each file's helpers in a named inner namespace, or keep these files out of any combined build. Prefixing the names with their domain, as CostGroupKey, is smaller, needs nothing from the build setup, and reads clearly. I still need to check every use of GroupKey in this file, not only groupIndex, so nothing refers to the old name. Grouping stays the same because only the name changes, so the existing cost tests should pass as they are. The real check is that everything still builds with the new names.